The live-graph test for a simulated blow describes the demonstration as resting at the baseline for 8 s before the blow. The simulated person now starts only once the test records and rests for Start's 3 s baseline. The comment should say so, so readers are not misled about the timeline.

The test SimulatedBlowIsDrawnLiveOnBothGraphs carries a comment saying the demonstration rests at the baseline for 8 s, then blows out 4.2 L at 8.5 L/s and breathes in. The code right after it only loops up to 100 times, advancing 100 ms and calling device_timer_tick until the device reports device_ready. So the device timer negotiation comes first. The 8 s figure probably comes from an earlier simulator that ran from start-up. The simulated person is now probably tied to the test's recording phase and rests for the 3 s baseline that Start imposes.

I am only rewording the comment. It should say the rest begins once the test records, that it lasts 3 s and comes from Start's baseline, and that the device timer (100 ms) still negotiates first. The 4.2 L and 8.5 L/s figures stay. I still need to check that the simulator and any later timing assertions in this test agree with a 3 s baseline. If they don't, the comment would be as wrong as the old one.